Reading a decimal text with a very long run of digits into an extended (10-byte) real is not reliably rounded the way the C library's strtold would round it. The slow path keeps only a fixed number of leading digits and assumes those always decide extended rounding, which does not hold for every extended value. Extended results should match strtold exactly, including halfway cases that a digit far past the thousandth decides. Separately, a date text read with both the year-first and day-first bits set should be taken year first. Correct round-tripping of stored values depends on both.

When the fast decimal record cannot decide a rounding, `ConvertFinite` builds text for the C library through `SlowText`. That text holds "-0.", at most 800 significant digits, a sticky "1" if nonzero digits follow, and the exponent, in a fixed 848-byte buffer on the stack. The comment says 800 digits decide the rounding of any extended number, and that is the cause. A value halfway between two neighbours of T can have far more significant digits than that when T is extended, probably in the subnormal range above all. So for extended numbers the cut can land before a digit that still matters, while the sticky digit only says whether what was dropped is nonzero.

I will make the digit count depend on the type: 150 for float32, 800 for float64 and 12000 for floatExt. This keeps the float and double paths as cheap as they are now. I could just raise the shared constant, but then every slow float conversion would build a long string. A 12000-digit buffer should not live on the stack, so `SlowConvert<T>` allocates it with nothrow new, returns NaN if that fails, and converts through `FromText<T>` itself. The `dp` parameter is no longer needed, since any non-digit inside the mantissa is the decimal point, so `ConvertFinite` and `StoreScanReal` lose it.

The tests should cover several things. In the random long-digit loop, also parse each text as `kNumEXT`, memcpy the 10 bytes into a long double, and compare the result with strtold. Add an explicit halfway case: 2^63 + 0.5, padded with 1200 zeros, must round half to even down to 2^63. The same text with a trailing "1" must round up to 2^63 + 1. Finally, pin down the date behaviour: "2022/04/03" read with `kTSShowDate`, `kTSYearFirst` and `kTSDayFirst` all set must give 4 March 2022, with the year first because of its bit.